The writer tests are split into many small suites: real editing, values that are not numbers, integer editing, the layout walk, and console records. Each has its own case struct or fixture alias, and several cases overlap or restate the same point. The file also uses std::numeric_limits without including the header that declares it. I want the same behaviour pinned down more compactly: one table for field editing, one test for what the result file and console receive, and the failure test kept as is. Every distinct edge case must still be covered, and the file should include what it uses.

Right now field editing is checked in three places. RealEditing.FixedPointFields is a table of RealCase entries passed to editReal. A separate test feeds NaN, both infinities and 3.0e38f. IntegerEditing.Fields is a run of single EXPECT_EQ calls on editInteger. On the Outputs fixture, LayoutWalk and ConsoleRecords are just aliases. Each carries a test or two: result-file records, the run-ending failures, carriage control on the console, and continuation of free text past column 79. The non-number test calls std::numeric_limits, but the file only includes gtest, sstream and the project headers, so it compiles only because something else pulls in limits.

I'll merge the editing checks into one table. Each row gets a kind character, F for editReal and I for editInteger, plus width, digits, value and expected text. The non-number rows then read like the others, and the failure message prints the descriptor as F6.3 or I3.1. I considered keeping two tables, one per editor, which would avoid routing integers through a float column. But the integer cases are few, and every value I keep is exactly representable as a float: 100, -5, -10, 3, and -2147483648.0f, which is a power of two. So static_cast<int> gives back the intended integer, including INT_MIN, which was written before as -2147483647 - 1. Any future integer row with a large value that is not representable would break this, so the comment on kind should make the routing clear.

While merging, I'll drop rows that duplicate coverage. Among the real cases that goes for F5.3 of 0.5 and F8.3 of 0.05, both plain leading-zero suppression already shown by F6.3 of 0.0. F6.4 of 1.2 adds nothing beyond F10.4 of 12345.678, and F6.3 of -0.25 is a negative with leading zero, which neither row of the -99.999 pair shows. Among the integer cases, I3.1 of 7, I2.1 of 4 and I3.1 of 0 are plain right-justification. What stays are the edges that matter. Negative zero and tiny negatives print without a sign. Rounding carries into a new digit, as with 0.9996 and -99.999 in F7.2. Overflow fills the field with asterisks, and a negative sign alone can cause it, as with I2.1 of -10. Minimum digits pad with zeros, as in I4.3 of 3. Single-precision noise shows at wide widths. I'll add the limits include and define kNaN and kInf as constexpr locals.

On the fixture side I'll remove the aliases and name the tests on Outputs directly. The result-file table test absorbs the free-text continuation check: clear result, write 100 x's with writeFree, and expect 78 characters, CRLF, then the remaining 22, each record led by a blank. The errors check follows it, so that write also has to leave errors empty. The console carriage-control writes become a loop over the four layouts with the same expected string: '0' gives a blank line, '1' a form feed, and '+' a carriage return with no advance. The run-ending test stays unchanged except for its fixture name.

One thing to watch is that the result stream must be cleared before the free-text write, since the table loop leaves earlier records in it. The console stream, though, is untouched by the result writes, so its expectation stays exact.

Sibling test files get the same tidy-up: anonymous case structs in place of named ones, and merged small tests. That is consistent, but each needs its own look rather than assumptions from here.